The work chooser reaches the main window through a global pointer, `form_Main`. The window sets that pointer in its constructor and clears it in its destructor. As a result, the start-up sequence, the chooser and the tests all depend on hidden shared state, and the bench's type selector is written from outside. Choosing a work should instead pass its decision to the main window explicitly, as part of the start-up sequence. That decision is which spectrum type to select and whether to hide the type selector. The global should go, so that windows can be created and tested on their own.

Today `Tform_Main`'s constructor assigns `form_Main = this` as the first statement of its body, right after the `platform::Form` base is constructed. The comment there says the start-up sequence reaches the window through it from creation on. The destructor exists only to reset the pointer when it still points at this window. Public members such as `rg_Type` and `hideTypeSelector()` are then driven from elsewhere through that global. Each test has to build the main window and rely on that side effect. The web bindings also carry their own `chooseWork`, `admissionQuiz` and `admitted` wrappers next to the quiz, and those are moving out to a separate start-up bindings file.

I want the window to take the chooser's result as a value. I'll add a method that receives a `model::WorkChoice`. It sets `rg_Type`'s item index to `choice.spectrumType` and then calls `hideTypeSelector()` when `choice.hideTypeSelector` is set. The order matters: setting the index fires the type handler on a change, and that has to happen before the selector can be hidden. With the writer in place, the global and the custom destructor both go, and the header includes `model/startup.h` for `WorkChoice`. The start-up windows object can hold the bench and call this method at the step after the chooser. I prefer that to keeping a global that is only set earlier, because the ownership becomes explicit and nothing dangles.

At the same time I'm renaming the image control type the window exposes from `platform::ImageControl` to `platform::PlotImage`, in the members and in `createControls`. The benchmarks that take the image by reference need the same rename.

Tests should no longer construct `Tform_Main` directly. They should drive the model's `StartupSequence` through the About step and the bench-creation step to the chooser. Then they run the chooser with a robot acting inside its modal loop, and apply the `Chosen` step. They should pin down three things. The bench's type handler runs exactly once when the choice changes the selection. It does not run when the choice matches the current item. The selector is hidden only when the choice asks for it.